Reading the memory limit of our own cgroup goes wrong in several ways. Inside a cgroup namespace whose mount table shows only a mount made outside it, the process's cgroup cannot be found, and that is reported as "no limit" when the truth is "cannot tell". Under cgroup v1 the combined memory-and-swap limit is ignored. A cgroup that vanishes mid-read, for example because the process moved, can leave figures mixed from two places. And a child started by other means than fork may reuse its parent's result. Limits should be found, or honestly reported unknown, in all these cases.

Today `LimitingLevel::Found::None` covers two different things: no level sets a limit, and no memory cgroup can be seen at all. The second is common inside a cgroup namespace. There /proc/self/cgroup gives the path from the namespace's root, while the only mount may have been made outside it, so its root lies above ours. `CgroupMountSearch` is gaining a way to report that case. It takes the mount that climbs the most, returns its mount point, and reports through `levelsAbove()` how many levels of unknown names lie between that point and `cgroupPath()`. I need the finder to walk down those levels and pick the directory whose cgroup.procs lists the process. The number it should look for is the process's number as that cgroupfs sees it, which need not be `getpid()`. That is why `findLimitingLevel` takes a `pid_t` from the caller. This matches the pidfd code, which is now careful to compare pids the way /proc numbers them. When no mount in sight shows the cgroup at all, I add a separate `Unseen` result so the caller can tell "cannot tell" apart from "no limit". `limitToOwnCgroup` should then return false instead of passing the machine's figures through.

The walk reads several levels, and a level can vanish while it is read: the process may be moved, or its cgroup removed. Stitching figures from a vanished level onto a fresh one would be wrong. So in that case the whole find starts over, a few times at most, and keeps nothing from the vanished level. If it keeps failing, the result is `Unreadable`, whose comment I widen to say so. I prefer a full restart to patching the walk in place, because the new cgroup can have an entirely different chain of ancestors.

`swapLimit` is v2-only today. Under v1, memory.memsw.limit_in_bytes limits memory and swap together, and it should be folded in the same way: the smallest value on the way up. The comment has to say which meaning applies to which version. `path` no longer doubles as scratch space for file names, so `readLimitingLevel` can take the level as const and build file paths in its own buffer. I still need to check that its body no longer writes into `level.path`. The `limitToOwnCgroup` comment changes as well: the level is kept for the whole process and found again in any fork child, however it was made. A raw clone may not look like a new process to a cached-pid check, so that check needs a look.

Tests should use a fixture tree. One case needs a mount with a "/.." root and the cgroup some levels below it, with cgroup.procs listing the given pid. Others should cover: a mount table that shows the cgroup nowhere (`Unseen`); a v1 memsw limit smaller than the memory limit; a level removed mid-find, which should restart and never mix values; and a child made by clone, which should find the level again.